The picture viewer has no way to delete a saved picture. Users who snap a bad shot must leave the application and remove the file by hand, and even then the thumbnail strip still shows the picture, because the strip never loses an item. I want the viewer to be able to send the shown picture to the trash. Its thumbnail should then leave the strip, the pictures after it should close up the gap, and the scroll bar should stay correct.

Today CSavedPictureStrip only ever appends. Each item is added together with its image, so item i shows image i in images_, and items sit at the place given by ItemPosition(i). Recordings are tracked by name in recordings_. CPictureItems maps picture indexes to list items, but it holds only a const reference to the strip, so the viewer has no way to shrink the list. I am adding a strip-level RemoveItem. It checks the bounds and returns false for an index outside the list. It drops the name from recordings_, deletes the list item and removes the same image from images_. Every later item then needs its image index and its position moved down by one; otherwise it would show the wrong thumbnail and leave a hole. I do this inside a wxWindowUpdateLocker so the strip does not flicker. Rather than rebuilding the whole strip, I patch only the items that follow the removed one.

The scroll state needs care. With one fewer column the view may sit past the end, so I bring it back within the columns. Below kCountShowingBar items I reset and hide the bar. Otherwise I recompute the range from the part of the view rect hidden past the client width, and clamp the bar's position to that range. CPictureItems::RemoveItem maps its picture index through ItemOf, which lets recordings be skipped. Tests should pin down that removing a middle item re-indexes images and positions, that an out-of-range index fails, and that the bar hides below the threshold and is clamped above it.